When a control's visible caption is copied into its accessible name at startup, the name stays frozen even after the program changes the caption. Screen readers then keep announcing the old text, for example a button whose label toggles between two states. Controls whose name would just repeat their own caption should have their current caption read. Controls that share a name within a window must still come out distinct.

Today NameControls walks the named widgets, and for any without an accessible name, and not a TUpDown, it sets the name to whatever Rule(w) gives. Often that is the same text as Caption(w). Once set, accessibleName overrides what the control itself reports, so a later caption change goes unheard. The fix is to leave the accessible name empty when Rule returns the caption. Qt then falls back to the widget's own text and stays current. I'm choosing that over re-running the naming after every caption change, because that would need hooks wherever captions are set.

The catch is the disambiguation pass further down. It groups controls by accessibleName and className, and it skips empty names. Controls left empty on purpose would silently drop out of it, so two identical "OK" buttons would no longer get a context or number suffix. I'll use a small helper that returns the accessible name, or the caption when that is empty. The grouping, the uses count and the numbering all read through it. A control that really does need a suffix then gets an explicit accessible name built from its caption, which freezes it. That is acceptable, because a duplicate needs the extra text anyway. A test should check three things. A button named from its caption has an empty accessibleName and reads a caption changed later. Two same-captioned buttons in one window still end up with distinct names. A control whose Rule differs from its caption, such as a labelled edit, still gets the explicit name. The up-down pass that follows reads names of the edits it drives, so it probably needs the same fallback, and I still need to look at it.